Large spreadsheets can break the sheet view. When a sheet's used range covers many columns and rows, the number of cells and the cell positions are worked out in plain int arithmetic, which can overflow before the value is turned into a size. The result is wrong buffer sizes and bad lookups. Sizing and indexing should stay correct for any range the sheet allows.

Today sheetData sizes its text, highlighted and numeric vectors from d.columns * d.rows. Each cell's slot is (cell.row - r0) * d.columns + cell.column - c0, and marked rows are filled with (r - r0) * d.columns + c. All of these multiply in int and only then cast to std::size_t. SheetData::at in the header does the same with row * columns + column. For a wide and tall used range the int product can overflow, which is undefined behaviour. In practice it gives a small or wrapped count, so the vectors come out too short and writes go past them.

I'll cast each operand to std::size_t before multiplying and adding. A single cast around the whole expression is what the code does now, and that is the bug. I'll use the same pattern in every index computation, including at(), so reading and writing agree. The differences like cell.row - r0 are non-negative when the range is built correctly, so casting them is fine. A test should check that a sheet with far-apart cells gets the right vector size and that values land at the expected (row, column) through at().